When a read finds a leftover .part owned by another user, it refuses outright, saying that user's read "may be running". On a shared bench this strands technicians: a read that crashed or was killed leaves a .part nobody else can get past. Only a read that is actually running should block. A dead read's .part should be moved aside under a name that shows whose it was and when it was written, with a note telling who to ask. Files a read leaves should stay usable by the group even under a strict umask. Refusals over links should say what to do next.

Today any .part owned by someone else stops the read. The "foreign", "asuser" and "hardlink" cases all expect no frames, the old dump untouched and "kept part" still in place. The error says the other user's read "may be running". The read cannot tell a live read from a dead one, so ownership stands in for liveness, and a crashed read blocks everyone else until someone with rights cleans up. The backup check also only asks that the ~ file's mode match the dump's. That says nothing about whether colleagues in the group can later replace or remove what one technician left.

I want a lock to be the only thing that refuses. A running read holds an exclusive flock on its .part. A read that finds the lock taken refuses and names the owner, telling the user to wait or pick another name. With no lock held, the .part is stale whoever owns it, and it is renamed beside the dump as name.owner-date.nvr.part. I take the date from the .part's modification time, not the current time, so the name says when those pages were read. The note names the owner so the technician knows whom to ask. A dated, owner-tagged name is better than deleting the file, because someone may still want those pages. It is also better than reusing it, because its contents belong to another read.

In the test, I set the .part's mtime to 2026-01-02 03:04:05 with utimensat so the aside name is fixed. For the "live" step I open the .part and take LOCK_EX before the read starts, and release it afterward. The foreign case runs as root with the .part chowned to euid+1, so the note says "daemon". The asuser cases read as uid 1000 against root's .part, so they say "root". I also add "kill=%1~ asuser". There a read dies just before the backup rename and its leftover .part is moved aside by the next run. That run's frames appear twice, and the aside file holds the killed read's header and page 0, not "kept part".

The mode checks change too. The "mode=" argument now carries an optional ":expected" part for the backup. A 640 dump should leave a 660 backup, so whoever could read the dump in the group can also replace it. A 600 dump stays 600 even when read as another user under umask 077. A completed dump that is not a hard link should be 0664 whatever the umask. So the test sets umask 077 for the "umask" step and restores it afterward.

For edge cases, a silent board with an empty .part must keep it just as it keeps one with content, so I loop that row over "oldpart" and "emptypart". Symbolic-link and hard-link refusals stay refusals, but the message now adds a hint to look at the file, then remove it or read under another name. Running as uid 1000 needs a TMPDIR that others can enter. I check access and skip with a clear reason instead of failing obscurely, restoring euid 0 first.

Finally, every run asserts that exactly one file matching the dated aside pattern exists when the warnings mention "moved to", and none otherwise, and that its content matches. That pins down both that stale files are never silently lost and that a running read's .part is never touched. The read's own code needs matching work for locking, moving aside and modes, which I still have to look at.